Each balance solve of a zone computes the saturation vapour pressure at the air temperature twice: once to cap the vapour pressure and once to get relative humidity. These costly evaluations repeat on every step. The work should be cut, with capped humidity and relative humidity values staying exactly as they are now.

Right now SolveBalance calls TX::Pvs(Ttop) to cap pv. It then calls TX::PvsW(Ttop) again as the relative-humidity denominator. Both are exponential-type formulas run on every solve, and Ttop often barely changes between steps. Above 0 °C the pressures over water and over ice are the same value, so the second call only adds something below freezing. I plan to keep a per-zone PvsTrack member, airPvs, on SimZone, get the capping pressure from airPvs.At(Ttop), and reuse that value for relative humidity unless Ttop < 0. Below zero I still call TX::PvsW, because the relative humidity must stay relative to water.

I still need to check how PvsTrack handles the uncommitted iterations that SolveBalance runs. The member is meant to follow committed steps, so trial solves must not leave it stale. I also need to check that it starts in a valid state. Tests should confirm that pv and relHumid match the old results above 0, below 0 and at exactly 0, and across repeated solves at the same and at changing Ttop.